When a damaged index file is opened, the errors from reading its headers and tags are still in English ("header offset", "tag listed twice", "key expression … names no field", and so on). Other parts of the reader now report in Spanish, so one failure can mix two languages. Every corruption message produced while reading a header or loading tags should be in Spanish, using the same accented-character encoding as the others. The file and byte offset reported with each message must stay as they are, so users and tests can still find the damaged spot.

In `OpenIndexFile`, `readHeader` and `loadTags` pass a short English phrase to `cdx::corrupt`. They do this for several faults: a header offset not on a page boundary or past the end, a short read, a tag entry whose recno is below `cdx::kHeaderSize`, a key expression that names no field, a key length that differs from the field's, and a tag listed twice. `corrupt` now wraps its argument as "Archivo de índice dañado (…)". So any English phrase I leave here ends up inside a Spanish sentence. That alone is reason to translate every call site in this file rather than only some.

The other call sites write accented letters as hex escapes, such as \xF3, \xE1 and \xFA, instead of UTF-8 literals. The messages are probably meant to be Latin-1, so I follow the same convention. I have to watch C++ hex-escape greed: an escape keeps consuming any hex digits that follow it. In "posici\xF3n" and "ning\xFAn" the next character is 'n', which is not a hex digit, so no split literal is needed. That is unlike "da\xF1" "ado" in `corrupt`. The phrases should match those used elsewhere: "cabecera incompleta" matches `decodeHeader`, and "posición de la cabecera" reads as a substring of the tag-header variant.

The offsets stay the same: offset in `readHeader`, 0 for the tag-header and duplicate checks, and `entry.recno` plus `kTextArea` or `kKeyLength`. Only the text changes. Two translated messages no longer fit on a single line, so the tag-header check and the key-expression call are reflowed to keep the formatting consistent.

The reader test that damages each field and matches a substring must use the new phrases. It needs "longitud de clave distinta" at tagHeader + 12, "no nombra ningún campo" at tagHeader + 512, and "posición de la cabecera" at 0x7C00 for the tag header past the end. Each case should check both the substring and the offset, so a translation cannot quietly move a reported position.